When the same user runs the program in two places against one store, a memo can be moved or deleted by the other copy. Another machine can also hold the memo's file open, so a move or removal is refused. Today the memo object does not record any of this. A refused move still updates the memo's file name and folder as if the move happened, and a permanent delete reports nothing back. Callers need to know when a memo has gone or stayed put, and to ask whether it is still there before acting on it. The user should be told each time.

Right now clsMemo::Content notices when its file could not be read. It marks the folder for refresh and shows the "moved by another copy" message, but it keeps nothing on the memo itself. Later code cannot tell that this memo is stale. DeleteMemoFile assigns whatever clsData::DeleteFile returns straight into msFileName and then repoints mobjFolder at the target folder. It only looks at Vanished. DeleteMemoFileWithoutSendingToTrash first tests the path with modStoreFiles::Exists and then deletes, and it returns nothing.

The missing case is a file that is busy because another machine holds it open. The header of clsData now gives it an InUse flag for a move or removal that was refused with nothing changed. If I keep assigning the returned name when InUse is set, the memo would claim to live in the target folder while its file is still in the source. So in DeleteMemoFile I keep the result in a local, copy data.InUse() into a new mbInUse, and on a refusal show the in-use message and return the old msFileName untouched. The folder pointer stays as it was. Only on success do I adopt the new name. I also add mbGone, set wherever the other copy is found to have moved the file: in Content when the read fails, and in DeleteMemoFile when Vanished is set.

For the permanent delete I drop the Exists pre-check. Checking and then deleting leaves a gap in which the other copy can act anyway. Calling DeleteFileWithoutTrash directly is probably expected to tolerate a file that is already gone, but that needs a look in clsData. The function becomes bool. On InUse it returns false and leaves mobjFolder set, and otherwise it clears the folder as before. It does not show a message itself, although the header comment says the user is told, so I need to check that the callers or clsData do. With the Exists call gone, the StoreFiles include is no longer needed here.

Callers also need to ask before acting, so I add CheckStillThere. It returns true only if the memo is not already gone, has a folder, and clsData::MemoFileExists finds its file in that folder. Otherwise it marks the memo gone. The first time only, it flags the folder for refresh and tells the user, so repeated checks don't repeat the message. A memo with no folder counts as not there.

Tests should pin down several cases. A refused move keeps the old file name and folder and sets InUse. A vanished move sets Gone and refreshes both folders. A failed read sets Gone. A permanent delete of a busy file returns false and keeps the folder, while a delete of an already-missing file still succeeds. CheckStillThere shows its message once. The callers in the UI probably need updating to honour the new return values and flags.